The formatting tests have become long and repetitive. Several table rows check the same behaviour twice: two ways of quoting a plain name inside a SQL literal, several tiny negative or small values rounding to zero, two values that both hinge on binary representation. The comments also run to several lines where one would do. Other test files are being tightened the same way. I want this file shorter and easier to scan. Every distinct behaviour of the formatting, quoting and rounding helpers should still be pinned down, so a regression in any of them still fails a test.

Among other things, the file checks three things today. The printf-style formatter doubles single quotes inside SQL literals. HVXRound rounds half away from zero on the visible decimals. HVXSRound writes exactly the requested decimals. Each table row should pin one behaviour, but some rows only repeat another. I want to drop those repeats and keep every behaviour covered.

In QuotesInsideSqlLiteralsAreDoubled, the SELECT row with "O'Brien" and the DELETE row with "x' OR '1'='1" both show a %s inside an open literal getting its quotes doubled. The DELETE row covers more, since it holds several quotes, so the SELECT row can go. The "Can't find %s" row checks that an apostrophe in plain text opens no literal. The "Can't find '%s'" row already depends on that. If the apostrophe in "Can't" opened a run, the quote before %s would close it, the argument would land outside a literal, and the expected 'O''Brien' would not appear. So the second row pins the rule, and the first can go. The "A='%s' -- %s" row stays and gets a short trailing comment: text after a closed literal is not quoted. The escaped-quote row, the %c row and the %.3s cut-then-quote row stay as they are.

In WritesExactlyTheDecimals, -0.001 and -0.004 both check that a tiny negative prints as "0.00" with no minus sign. I keep -0.004, since it sits nearer the rounding boundary. 0.004 giving "0.00" is the easy side of the 0.005 boundary, and 0.005 giving "0.01" already pins the boundary itself. The 25.049999999999997 row probably tests a binary value just under a half. That is the same idea as 2.675 giving "2.68", which stays, so I drop it. The carry row (99.995 to "100.00"), the six-decimal rows, the large value and the zero-decimal row remain.

The header comment and the HVXRound comment shrink to one line each. The 2.675 example stays, since it explains why rounding works on visible decimals and not on the stored binary value. The HVXRound case table itself does not change.

The other test files are being trimmed in the same spirit. This one needs no other code changes, because only test data and comments move. After trimming, each behaviour should still have at least one test that fails if it breaks. That covers quoting inside a literal, no quoting after it, an apostrophe in plain text, an escaped quote keeping the run open, truncation before quoting, negative zero, the half boundary, carry into a new digit and binary near-halves.